When forcing the alarm store to disk fails, the core is expected to write again only the record that the lost steps wrote, never the whole 50,000-alarm store, and never to force the store again before that write succeeds. Today only a single failed force is covered. If the write again fails too, for example with EIO, the alarm may not survive a power cut, and the error log may be flooded. Separately, a neighbour that swaps a FIFO into the exchange file's place must never make a second wait. Both must hold so that alarms are never lost and the seconds keep ticking.

The present test in ForcedThroughTheirWriteTest arms FailingForces so that the force of alarmin.adt fails once, in the second after a capture. It then runs three more seconds while WrittenBytes counts what reaches the file. It bounds that count between one record and four records, checks that nothing is forced while it still holds lost bytes, drops what failed, and checks that all kStored + 1 keys survive. It never looks at what happens when the recovery write fails as well. That is the path where I expect trouble: the pending region could be dropped, the whole store could be rewritten, or a force could go ahead over bytes that never landed.

So I first want the recovery path to behave the same whether the write again succeeds at once or fails once and is retried. The pending lost region has to stay pending until a write of it succeeds. Only after that may a force count. The operator should see one "it cannot be forced to disk" line for the incident, not one per second of retrying. I will look at how the core tracks the lost range and make sure a failed pwrite leaves it in place without widening it to the whole file.

To test this I need a fault on writes as well as on forces. The code already lets tests swap FileCalls(), so a small RAII helper can save the table, wrap pwrite, and restore the table in its destructor. It finds the descriptor's path through /proc/self/fd and returns -1 with errno set to EIO on the nth matching call after it is armed. It also records whether it fired, so the test can assert that the fault really happened and did not pass by vacuously. I will then parameterize the existing test over two named cases with a printer, so the names show in output. The loop grows from three seconds to four, which leaves room for the extra retry. The upper bound of four records and the lower bound of one record stay as they are. I will add an exact count of one for the error-log message.

The second problem is the exchange file. If the core opens it for writing while a FIFO sits in its place, a plain blocking open waits for a reader that never comes, and the second stalls. A check of the file type before the open does not close this, because a swapper can win the race between the check and the open. The robust way is to open without blocking and then decide from fstat on the descriptor actually obtained. I still need to confirm where the core opens that file and whether the same opening helper serves other paths, so that every such open gets the same treatment.

The racing test starts a thread that, in a loop, makes a FIFO and renames the real file aside. It renames the FIFO into the file's place, sleeps briefly, and then puts everything back, until an atomic flag stops it. The main thread captures and walks the store for twenty minutes of alarms inside EndsWithinAMinute, passing Exchange() so that a hung open can be released. It then asserts that the run ended and that all twenty seconds ran. That needs the thread and atomic headers.

Edge cases I am watching: the FIFO may be present at the exact moment of the open or only between a stat and the open; the real file may be briefly missing altogether; and the write fault must match only the store's path, so the exchange and journal writes go untouched. The journal count must still end at zero, and exactly one exchanged alarm and one 'T' request must come out.